The item menu's Print entry and the preview menu's Layout Manager entry both appear but do nothing. They stay greyed out as "not yet available", because the item preview pane is still hidden. Users need to see the selected item rendered in the preview and be able to print it. Layout Manager should open from the preview's settings menu. Print should only be usable when an item is selected.

Right now actPrint is created through add() with a null slot and the trailing false. actLayoutManager goes into m_notYetAvailable, and updateControls force-disables everything in that list on every refresh. So neither entry can ever fire. Meanwhile the window no longer hides previewHost. Now that the preview widget exists in the main window, printing and layout management have something to act on, and CCollector gains the OnPrintItem and OnLayoutManager slots. I'll route Print through add() with &CCollector::OnPrintItem, the way Edit and Copy already are. I'll connect actLayoutManager's triggered signal directly to OnLayoutManager and take it out of m_notYetAvailable.

Because printing needs a current item, actPrint should follow the same `selected` flag as actEdit and actCopy in updateControls. That way it can't fire on an empty selection. The preview's own print request also lands on OnPrintItem, so that slot probably still needs to cope with no current item. Tests should check three things. Print is disabled with nothing selected and enabled once an item is selected. Layout Manager is enabled and opens its dialog. Other entries that are still listed as not available remain disabled.